The sign-in screen's address field, which shows the page to open by hand, shows the tail of a long address rather than its host and path. It also gets reset whenever anything else on the screen changes, such as an error or the busy state, losing any selection the user made. It should show the start and be left alone until the address itself changes.

Right now `LoginView::setState` calls `m_address->setText` on every state update, whatever changed. A `QLineEdit` puts the cursor at the end after `setText`, so a long address scrolls to its tail, which is the least telling part. And because the text is reset even when only `error` or `busy` changes, a selection the user is making in order to copy the address is wiped out.

There is already a check that compares the new address with `m_state.address`, used to reset the `m_copy` title. I'll move the `setText` into that check and set the cursor to position 0 there, instead of adding a second comparison. If the address becomes empty, `value_or` clears the text and `m_addressRow` hides as before. A test should check two things. After setting a long address, the cursor position is 0. A later `setState` with the same address but a new error leaves the cursor and any selection untouched.